Copying a cyclic term, and the other term walks such as compare, variant, ground and size, only notice a cycle after taking more steps than the whole heap could hold. A small cyclic term therefore costs a walk proportional to the heap size before the copy switches to its sharing form. The walks should notice a cycle soon after they first meet it, while acyclic terms keep their cheap tree walk. This matters for performance on rational trees.

In copy_term_walk, each popped item checks whether there is no copies map yet and budget.spent() is true, and in that case it turns on the sharing form. The budget is blind: it only counts steps and trips once the count passes cycle_walk_bound, which is about the heap size plus 1024. A term with a short cycle spins through that many steps before the walk shares. The budget now takes the compound cell being entered and the current pending depth, and marks cells along the way, Brent-style, so that entering the marked cell again reports a cycle early. The step bound stays as a fallback. So the check has to move from the top of the loop to the points where a compound is actually entered. That is the list pair and the functor header, and the check must come before copied_before. I wrap it in a small entering lambda that passes pending.size() as the depth. The other walkers (compare_terms, is_variant, is_ground_term, copy_size, ends_plainly) move to the same call in step with this.

Edge cases: atoms and variables must not consume budget, and once copies exists the check is skipped. The doc comment on shared should say the walk also switches on meeting a cycle. Tests should pin down that copying a small cyclic term (X = f(X)) sets *shared quickly and preserves the cycle. They should also cover a cycle through a list tail, and show that a deep acyclic term copies as a tree with *shared left false.